The solver's moves on shifting and turning boards of side 4 to 6 are longer than they need to be. On shifting boards of side 5 they average about 45 moves. I want shorter solutions on these boards without the solver slowing down past well under a second. Shorter answers are what players see, so this is the point of the solver.

Today BesterAufwand returns the same beam width of 32 for every case. It varies only the single-tile limits, the shifting flag and the pair-search limits by variant and side. The beam's pruning in Auslesen ranks ways by move count alone and uses disorder only to break ties. So a way that is as short but leaves tiles much further from home survives just as easily, and those are rarely the better ones. Aufwand now carries an unordnung weight, in hundredths of a move per step a tile is from home, and Auslesen folds it into the rank. I set it per case here. Larger boards get 30, which the comment says shortens them by 2 to 6 %. Shifting boards of side 4 are the exception. There neither the weight nor a wider beam helps, but searching one tile deeper (5 instead of 4) does, so that case gets its own branch with weight 0. It must come before the general shifting branch, which also moves to a beam of 64. A test should pin shifting boards of side 5 to an average of at most 45 moves, and all boards must still be solved.